Long chains of binary operators in a formula, such as a suppression condition written as "a Or b Or c Or …" with hundreds of terms, or a long sum, make the evaluator recurse once per operator. Because these chains lean left, stack use grows with the length of the chain, and a long enough formula can exhaust the stack and crash the report. A chain of any length should be evaluated with bounded stack use. The results must stay exactly as they are now, including null handling, the And/Or short-circuiting, the error messages, and subscripts within the chain.

At present `evaluateScalar` and `evaluate` both send a Binary node to `evaluateBinary` or `evaluateSubscript`. Each of those begins by calling `evaluateScalar(*node.child(0))` on the left operand. The parser builds "a + b - c" as a tree leaning left, so a chain of N operators is a spine of N Binary nodes, and evaluating it nests about N frames of evaluateScalar → evaluateBinary → evaluateScalar. Stack depth follows the formula's length, not its real nesting. That is the cause. The right operands are usually shallow, so they are not the concern.

My fix is to walk down the left spine first. Starting from the node, I follow `child(0)` as long as the kind is Binary and collect each node into a small `QVarLengthArray` (16 inline slots is fine for typical formulas). I evaluate the first non-Binary operand once with `evaluateScalar`. Then I go back up the spine from the innermost node to the outermost, and for each node I apply either the subscript or the binary operator to the running value. For that to work, `evaluateBinary` and `evaluateSubscript` have to accept the left value already computed rather than computing it themselves. I will call the new function `evaluateChain` and send both Binary cases in `evaluateScalar` and `evaluate` to it. In `evaluateScalar`, Subscript used to fall out of the switch through `break`; now it is handled by the chain as well. I should check that this gives the same value the code after the switch produced for Subscript, because `evaluate` already returned `evaluateSubscript` directly.

I considered an explicit stack machine that covers both children, but only the left spine grows with a flat chain. Handling just that spine keeps the order of evaluation obvious. Right operands are still evaluated recursively, so a right-leaning tree such as deeply nested parentheses is not covered. That is acceptable, because the node's depth accounting is also changing so a Binary left child counts as the same level.

Short-circuiting is the edge case I have to get right. And, Or and Xor used to evaluate the left operand through the `truth` lambda. Now `truth` receives a Value. The left value has already been computed by the loop, which is fine because the left side was always evaluated first anyway, and the right side is still evaluated only when it is needed. The TypeMismatch for a non-boolean must still fire on the left operand, so I pass it through `truth` unchanged. I rename the local to `leftTruth` so it does not shadow the `left` parameter. The In/Like/StartsWith path and the arithmetic path now use the passed `left` in place of a fresh evaluation. The order of evaluation is unchanged: left first, then right.

The other recursive passes over these trees have the same problem. Destroying a long chain runs nested shared_ptr destructors, so `FormulaNode`'s destructor needs to dismantle uniquely owned children iteratively. `depthOf` should not count a Binary left child as an extra level. The page-count check, the always-true check in `hiddenForRun`, and the planner's flatten and splitConjuncts should all walk iteratively too. The header declarations change to the new signatures.

Tests should build a long left-leaning chain of additions and of Or terms, with thousands of terms or more, and check that it evaluates to the correct value without crashing. They should confirm that And stops on a false left side without evaluating a right side that would raise an error, and that Or stops likewise on a true left side. They should check that null propagates as it did before, for example Xor with a null side gives null. Finally they should cover a subscript in the middle of a chain, such as "x[1] & y", and a long chain being destroyed.